When a path resolves through deep directories, the chain closes the descriptor of every level above the kept-open window each time any level was passed through. That work grows with directory depth on every lookup, even when only one or two levels were actually reopened, such as when stepping up with ".." or coming back down. The goal is for keeping the count of open descriptors bounded to cost only as much as what changed since the last time it ran, not the full depth of the chain.

Right now Up and Down both set moved_, and LimitDescriptors, when moved_ is set, loops from frame 1 to first_open (everything except the last kOpenLevels frames) and calls Close on each one. Most of those frames are already closed from the previous call, so a deep chain pays a full pass for a single step. The moved_ flag only avoids the case where nothing moved at all. It cannot tell which frames were really reopened.

I want to replace that flag with two indices. closed_end_ records that frames [1, closed_end_) were closed last time. reopened_from_ is the lowest existing chain index opened again since then, reset to SIZE_MAX after each limit. Up reopens a frame of the chain only when added is below 2, and the parent's index is then kept - 2 + added. Down reopens frames_[kept] when it steps back into the existing chain. Both take the minimum into reopened_from_. The Up update has to come after the root guard, because that early return opens nothing. The parent index can be 0, the root, so the close loop starts at max(1, min(reopened_from_, closed_end_)). A walk that fails after reopening frames still leaves reopened_from_ lowered, so those frames get closed on the next limit. If the chain grew deeper, first_open moves past closed_end_ and the loop starting at closed_end_ picks up the newly covered frames. If it got shallower, the range is empty unless something was reopened. The header needs <cstdint> for SIZE_MAX, and this file needs <algorithm>.

Tests should cover several cases. Going deep, then up and back down, must leave only the last kOpenLevels frames open, plus the root if the root is never closed by this loop. Repeated lookups in the same directory should close nothing. A walk that fails after passing upward must still close what it reopened. A chain that deepens beyond the window must close the frames that drop out of it.